The demo scene that shows a submitted reel passes a made-up submission time of two minutes ago, so the verdict view runs a clock from a moment the demo never had. The scene should show just the submission's number, with no clock, whether it is checking or fixing.

Today showSubmitted builds a submittedAt from the current time minus 125 seconds and passes it to model.verdict()->show in both branches. In the checking branch that is a status of "Checking" with a waiting run. In the fixing branch it has a list of problems, a finished time and a finished run. Verdict::show is changing to take an optional submission time, so the demo no longer needs to invent one. It can pass std::nullopt, and the verdict then keeps only the number, 12.

I drop the invented timestamp entirely rather than moving it closer to now. Any value would still be fiction, and the point is that no clock runs. The fixing branch keeps its finishedAt as the current time; only the submission time goes. The demo test should pin down that in the checking case the verdict's number is 12 and submittedAt() is empty. Probably the scene's QML needs a look too, to be sure it hides the clock when there is no time.